Deciding whether a channel maps two words of a finite code to a shared output always goes through full compilation and the general search, even when the code is simply a list of words that comes in deterministic. That costs time and memory on the common case. A cheaper route should answer those lists directly, with the same verdict and witness.

Today compileLanguage reads the rows, charges them, removes epsilon arcs when there are any, keeps only useful states, and then, for an acyclic language, minimizes it either directly or after making it deterministic. sharedOutputW builds a SharedOutputSearch that owns its Operands, so it always pays for that whole pipeline. I want to try an output listing on the trimmed automaton first when it is already deterministic. Minimizing would be wasted work there, and a nondeterministic automaton could list one word many times. So I will split the early steps out into compileTrimmedLanguage, charged the same way, and have compileLanguage call it.

The search will then borrow a reference to Operands, so a single compilation serves both the listing fallback and the search. When the listing declines, I fall back to the general route. Tests should check that the listing agrees with nonFunctionalW on random codes over error channels, and that it declines on infinite languages and on channels whose outputs never end.